Listing devices is slow on large device lists. The rows are formatted one after another on a single thread, and output waits for every row's text to be built, even on machines with many cores. We want the device listing to make its rows in parallel while earlier rows are already being written, and the output must stay byte for byte the same in table, CSV and JSON formats whatever the core count. A stream that refuses writes must still stop the work promptly and must not hang. Memory use should stay bounded.

Today runDevices walks the device list in slices of kRowsPerSlice. For each device it builds the column texts and calls TextRows::row, which appends to the sink's buffer through the shared utf8_ encoder, updates first_, and spills. Every step of that loop runs on one thread, and row depends on member state (first_, utf8_), so it cannot be called from several threads. For JSON, first_ chooses between "\n{" and ",\n{", so a row's bytes depend on whether it is the very first row in the whole list.

My plan is to split row into a const rowInto. It takes the output buffer, the first flag and the encoder as arguments, so each thread keeps its own encoder and no member is touched. row becomes a thin wrapper around it. After parallel writing, rowsWritten(any) sets first_ so that end still closes the JSON array correctly. On top of that goes a generic writeSlicesInOrder: workers take slice indices in turn, format them into their own QByteArray, and the calling thread writes finished slices to the sink strictly in order. Workers may run ahead of the writer only by a bounded window, threads times four, so memory stays at a few slices per thread. I could have had workers append straight to the sink under a lock, but that loses ordering. Formatting everything first and writing afterwards would undo the overlap and grow memory without limit.

Edge cases. With zero slices the function returns at once. The thread count is clamped to at least 1 and at most min(slices, 64). The single-thread case skips the machinery and writes each slice directly, checking sink.failed() before each one. When a write fails, stop is set and the condition variable is notified so waiting workers exit rather than block. The first-row flag for each slice is first == 0, so only slice 0's first row opens without a comma. The timing lambda in runDevices moves into a shared timingPhase helper, timed from program start, and logOn reports a profiles_loaded phase.

Tests should pin down two things. First, for every format and for 1, 2 and 5 threads, a thousand rows in slices of seven, with the last slice short and texts that need CSV quoting, must match the sequential row-by-row output exactly. Second, with a stream opened read-only on /dev/null and slices big enough to spill, the sink reports failure, the call returns, and far fewer than all slices get formatted. I'd assert under a hundred.